Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, milliseconds-since-start, and a sort-then-pick-middle median. Some also duplicate a small file-writing helper. The copies can drift apart. Each benchmark should use one shared definition so results are measured and summarized the same way everywhere.

In this benchmark, median_ms times each run by calling std::chrono::steady_clock::now() directly, converts the elapsed time to milliseconds with a duration<double, std::milli>, then sorts the vector with std::ranges::sort and returns the element at size()/2. The other benchmarks define ms_since and median locally with identical logic. I am moving them into a shared bench header, timing.hpp, that provides Clock, ms_since and median. The loop here will call bench::Clock::now() and bench::ms_since(start), and it will return bench::median(std::move(times)). Moving the vector in is fine because median takes its argument by value and times is not used afterward. Once nothing here calls sort or chrono directly, the <algorithm> and <chrono> includes can go.

The result has to stay the same. For an even run count it is still the upper-middle element, not an average. The other benchmarks change as well. They will pull in Clock, median and ms_since through using-declarations, and their local write_file helpers will become testing::write_text from support/files.hpp. That helper should keep the binary, truncating write. A quick run of each benchmark should show numbers in the same range as before.